Several places turn an east/north vector sum into a wind bearing in degrees, each with its own copy of the arithmetic and slightly different wrap-around handling. The history query's direction should come from one shared conversion, so every view reports the same bearing, within 0 up to 360.

Today `Direction` in the history query returns nothing when `n` is not positive or the vector is shorter than `1e-9 * n`. Otherwise it takes atan2 of x over y in degrees, adds 360 when negative, and folds an exact 360 back by subtracting 360. The same few lines also live in the chart merger, the wind summary (twice), the upload gust span and the web replay. They differ slightly: the upload code maps 360 to 0.0, and the replay code does no fold and relies on a later `lround % 360`. I would rather keep one conversion than go on copying these and correcting each.

I am putting `BearingOf(east, north)` next to the compass-point helpers in the wind module, since it belongs with bearings. That file then needs `<cmath>`. `Direction` keeps its own `n` and length guard and calls the helper only for the angle. The important edge case is a tiny negative angle: adding 360 can round to exactly 360.0, and that has to come out as 0, which is north. A test should check that case, plus due east giving 90 and a vector pointing south-west landing in the upper half of the range.